Speaker buttons on the word-list screens are built from the whole screen registry, even though they only need to speak a word and look it up in the database. Speech concerns live scattered across the registry. Speaker buttons should depend on speech and data alone, so they are easier to reuse and test.

At the moment frmListDui hands the whole ScreenRegistry to each SpeakerButton, along with an object name like "imgSpeaker(%1)" and the row's geometry. The button probably reaches back into the registry to speak a word and to find it in the word database. Speaking now belongs to the registry's voice object, so I want the button to take exactly what it uses: screens.voice() and screens.tovak().db. That is narrower than passing the registry and keeps the button out of unrelated navigation state.

The SpeakerButton constructor signature changes. Every place that builds one has to change with it: frmListR, TypedDrillScreen, and frmChar's reading and word speakers. Calls such as speakWord, the speech-availability signal and the unavailable reason move to the voice object. A test should check that clicking a row speaker still speaks that row's word. It should also check that buttons grey out when speech is unavailable.